A pool job that reads a large file from a slow network share can be taken for one stuck on a share that stopped answering. Its worker then stops counting against the cap, and extra jobs start beside it. Reads through the regular-file input stream should show the pool that the job is still moving, even when it moves slowly.

Today KRRegularFileInputStream looks at the name with stat, opens it non-blocking, and hands each read straight to ::read with the full size asked for, retrying only on EINTR. The pool decides a job is stuck when it has not called jobIsMoving for stuckAfterMs. KRLibraryManager's jobs call it only between files and between 64 KB chunks of a copy. A single multi-megabyte read, such as the check of an imported file's content, can therefore run past stuckAfterMs on a slow share and count as stuck.

I will call KRThreadPool::jobIsMoving after each answer of the file system: after the look, after the open, and after every piece read. Each read is split into calls of at most 64 KB, since a share answers each such request on its own. jobIsMoving does nothing on threads that are not pool workers, so other callers are unaffected. The loop keeps the EINTR retry and still fails with -1 on an error. It takes a short read as the end of the file and returns the total. Position advances per piece. The class comment and the pool's header should say this. A test should pin down that a job which moves is never treated as stuck.